Two statements in the file-handling code are wrapped differently from what the project's formatter would produce now. Running the formatter rewraps them and makes noise in unrelated diffs. Please bring them in line so a formatting pass leaves this file unchanged.

Two statements break lines in a way the formatter no longer agrees with. In NotRegular, the HiveStatus::Fail call keeps the error kind on the first line and aligns the second branch of the ternary under the question mark. The formatter wants the path expression moved to its own continuation line, where the whole ternary fits. In FileLock::Acquire, the wait.notice message breaks before " (at most ". The formatter packs that literal onto the first line and moves Seconds(wait.limit) to the continuation.

Both edits touch only whitespace and line breaks. The tokens, and so the strings built for the directory and non-regular-file errors and for the waiting notice, stay exactly the same. I could add a local formatter-off marker instead, but that would only hide the difference, so I follow the tool's output. No new tests are needed. A formatter check over this file should come back clean, and the existing tests should still pass.